The source files are not formatted consistently. Short template heads sit on their own line in some places, braced initialisers sometimes have a space before the brace and sometimes not, and constructor initialiser lists are packed differently. The code should follow one house style throughout, so that reviews show real changes instead of formatting noise.

In this file, FillShellHoles puts its short template head on a separate line. It also builds each closing facet's OvTriangle3d with no space before the brace. Elsewhere in the codebase the same constructs appear in other forms: braced lists written as queue{0} or OvPoint3d{0, 0, 0}, tightly packed constructor initialiser lists, and trailing comments padded into columns. The cause is plain inconsistency, not a bug. The fix is to pick one style and apply it everywhere, rather than hand-fixing this one function. That style is a short template head joined to the declaration, a space before a braced initialiser, and one member per line in initialiser lists that wrap.

Behaviour must not change. The hole-filling logic, the add callback and the count stay exactly as they are, and only whitespace and line breaks move. The other sources and tests get the same treatment. The existing tests still need to pass unchanged. A formatting check run over the tree should then report nothing.